Inflating gzip-compressed tiles does more work than it needs to. On the last stretch of output, where the remaining room fits in the scratch buffer, the inflater still copies its output into its history window. Decoding should skip that wasted copy while giving exactly the same results and faults as today.

The loop now always calls inflate with Z_NO_FLUSH. It caps avail_out at the smaller of scratch.inflated.size() and room - z.total_out, and returns gzip_unended once total_out reaches room or inflate gives anything other than Z_OK or Z_STREAM_END. With Z_NO_FLUSH the inflater has to keep its window current after every call in case more output follows, so each final chunk costs an extra copy. When what is left of room fits in the buffer, this is the last call we will ever make. Passing Z_FINISH there tells the inflater so, and lets it skip the window update.

I compute left once and derive last from it. The last call gets Z_FINISH, and any result from it other than Z_STREAM_END maps to gzip_unended, whether that is Z_OK or Z_BUF_ERROR from running out of input or output. That keeps the old outcomes. Z_STREAM_END still needs total_out < room. Tests should cover streams that end below room, whose output is exactly room, that are larger than room, and truncated streams, with sizes both under and over the buffer size.